Error codes and their message texts are spread across the engine. The variant, comparison, record-key and B-tree code each keep private numeric code constants and spell the message out at every raise site. The same condition ends up with different local names in different places, and the same wording is typed out several times. Nothing keeps a code and its text together. I want every error these files raise to come from one shared definition of code and message. Callers and tests must still see the same code and text for each failure as before.

In this file, an anonymous namespace holds five constants: BufferTooSmall at 20056, ValueIsNull at 30016, CastFailed at 30051, VariantKindUnsupported at 30113 and VariantTypeUnsupported at 30114. Each RaiseError call passes one of these numbers plus a format string such as "Cannot cast from '%s' to '%s'" or "Buffer size exceeded". The neighbouring files do the same thing. The record-key code calls 20056 KeyTooLong, and the B-tree code calls it GeometryTooSmall, with the same "Buffer size exceeded" text. The comparison code and the record-key code both use 30047 with "Unknown DataType: '%s'", under the names UnorderedType and UnorderedColumn. "Value is Null" appears under both 30016 and 30140. Because code and text are paired by hand at each site, a typo in either one goes unnoticed.

My plan is to let RaiseError take a shared error object that carries both code and format, followed only by the arguments. The call sites then become errors::CastFailed, errors::BufferSizeExceeded, errors::ValueIsNull and so on, and the local constants go away. RaiseIntegrity in the B-tree file changes to take a const TZDBError& instead of an int32_t. I considered only moving the constants into a shared header and keeping the strings inline. That still leaves the text free to drift from the code, so I prefer to bundle them. Where two files used different local names for the same condition, I pick one catalog name, such as BufferSizeExceeded and UnorderedColumn. The B-tree's damaged-page case maps to an entry named DamagedLeafChain. That name is not obviously right for every site that uses it, and I should confirm the entry's code and text match what DamagedPage raised.

The main risk is that a catalog entry's code or placeholders differ from what a site used before. CastFailed expects two string arguments. VariantKindUnsupported and VariantTypeUnsupported each take one. The integrity error formats two integers with %d. Every argument list has to keep matching the stored format. I also need to check that the RaiseError overload exists for the no-argument case used by BufferSizeExceeded, ValueIsNull and RowUnreadable. Any other file still using the old two-part form probably needs the same conversion.

Tests should pin the code and the formatted message for a representative set of sites. These include GetBuffer with too small a capacity, ValueAs on a null value, a failed cast naming both types, and AsVariant and SetAsVariant on unsupported kinds. On the comparison and record-key side, they include comparing incompatible types and indexing a BLOB column. A duplicate B-tree insert should still report its page and entry numbers.